Each protocol's tests (UCP, SMPP and the test protocol) define their own copy of a scripted fake centre's answer table. It maps a frame's key to a reply function, guarded by a mutex so tests can change answers while the centre runs. The copies have begun to drift apart, and one has a Silent helper the others lack. The tests should share one implementation, so a fix or a feature lands once and every protocol gets it.

Today the UCP test's Script keeps a std::map from operation type to an Answer function, guarded by a std::mutex. On() sets an entry under the lock. operator() parses the frame, ignores anything that does not parse or is not an operation ('O'), looks up the answer under the lock, and calls it outside the lock, so an answer can run while a test replaces it. The SMPP and test-protocol suites repeat the same pattern, keyed by command_id or by the kind byte. I am moving this into a class template that takes the key type and the type passed to the answer, with Bytes as the default. Each suite keeps only its own frame-to-key step and calls a shared Reply(key, value). For UCP the value is the parsed UcpParsed, so answers still get parsed fields.

The UCP test also has a free function named Reply that builds an Answer from fixed frames. It lives in the namespace while the new member Reply belongs to the base class, so the call inside operator() should reach the member. I need to confirm that it still compiles. Script::Answer must still name the base's Answer type. The <map> and <mutex> includes can go. The existing scenarios are the test here: replies by key, an empty reply for keys with no answer and for responses, and answers changed mid-run.